The fuzz harness for the formula quiz's console dialogue miscounts verdicts when the fuzzed answers contain text that looks like a verdict. Answers are not echoed, but a verdict may quote the answer. If that answer contains something like ": Correct.\n" or ": Incorrect; ", the harness counts extra verdicts. It then reports a false failure of the "one verdict per answer" check or of the score line. The harness should count only real verdicts, so that fuzz findings point to real bugs in the quiz.

Right now `occurrences` does a plain substring search over the whole output. The fuzzer counts hits of ": Correct.\n", ": Close; " and ": Incorrect; " and adds them to get `verdicts`, then compares that sum with `*answers`. The correct count feeds the expected "Score: N of M correct" line too. The problem is that a verdict line may quote the user's answer, and the fuzzer controls that answer completely. An answer containing ": Close; " produces a second match on the same line, and the check fails even though the quiz behaved correctly. An embedded "\n" in a quoted answer cannot create a new line, because answers are read line by line. So the start of a line is the one place the answer can't reach.

So I'll walk the output one line at a time. A line counts only if it begins with one of the known prompts ("Formula: ", "Soluble? (y/n): ", "Equation: ", "Net ionic: ") and the verdict word comes right after the prompt. I could instead tighten the substring patterns, but anything a verdict quotes can imitate any fixed pattern in the middle of a line, so only anchoring at the line start removes the ambiguity. I'm dropping the trailing "\n" from "Correct." because the line split already bounds the line. A "Correct." line followed by more text would still count, which I think is acceptable.

Edge cases: the last line may have no newline, so I clamp `find`'s npos to `text.size()` with `std::min`, which needs `<algorithm>`. Empty lines must match nothing. The prompt list has to match the quiz's real prompts, so that needs checking against the quiz source. A useful regression input is an answer that itself contains ": Incorrect; " and ": Correct.\n". It should yield exactly one verdict and an unchanged score.